Tests read GPIO pin levels out of the sandbox's /dev/mem in two separate places. One helper only knows port E; the fixture keeps its own copy of the register arithmetic. Tests need a single way to ask the sandbox for any pin's level, so that the two copies cannot drift apart.

Today one test file has a local relayLevel that reads the sandbox's /dev/mem. It takes bit n of port E's data register, at offset 4 * 0x10 + 4, and takes n from the digits after "PORTE". ProcFixture::relay does the same job through pinRegister and its own memcpy. The sandbox already reads files for tests, so the level of a pin belongs there. I'll add a const pinLevel(pin) to TestSandbox. It takes the port letter at pin[4] and puts that port's block (pin[4] - 'A') * 0x10 from port A. It reads the data word 4 bytes past the block's start and returns bit atoi(pin + 5).

If the file is too short, the word stays 0, so an unwritten register reads as low rather than failing. That is the same as both copies now. This needs cstdint and cstring in the sandbox header. The test file can drop its cstring include and relayLevel, and ProcFixture::relay becomes a one-line call. One thing still needs a look: whether pinRegister agrees with this layout for every port the fixture uses, not just E. Existing relay expectations on PORTE8 and PORTE10 should pin down that nothing moved.